The test window reports a completion that cannot be stored by calling an error callback that is handed in through its services. When no callback is given, it falls back to its own QMessageBox. The rest of the program routes its message boxes through a shared message sink, so the window bypasses that path. I want the window's error messages to go through the same sink as everything else, so one place controls how they are shown. The engine tests should then observe these messages through that sink.

Today TtestEngine3 copies full.showError into m_showError. withDefaults fills that callback with a QMessageBox::critical on parentWidget() when none is passed in. RunTest then calls it after closing the window if m_run->completionFailed(). Because of this, the harness injects a showError lambda that appends to errorBoxes and calls onErrorBox. I want to drop the callback and the QMessageBox include from the engine, and have RunTest call ShowError(completionFailedMessage()). ShowError probably goes through the sink in foundation/Messages.h. A per-window hook would duplicate that global mechanism, and the shared sink is the point of having one.

The harness then needs its own sink. It installs a Messages struct in its constructor and restores the previous sink in its destructor, after the window is reset. Its show() records every error into messages.errors and calls onShow. It also expects the kind to be Error, so any other kind flags an unexpected box. The tests switch from errorBoxes and onErrorBox to messages.errors and messages.onShow. They should still pin down that a fresh run shows no error. They should also check that the completion-failed message arrives once, only after the keyboard lock is released and the window is hidden.